The histogram dock is still a placeholder. It only records the calls it receives and keeps its five switches in a plain array, so the user has no check boxes to choose what is drawn and no real picture appears in it. It should have working switches and show the histogram the main window draws.

Right now updateHistogramView reads the switches straight from the dock's public m_iSwitches array. It hands the finished large pixmap to setHistogramPixmap, and in the dock that call only appends its name to m_RecordedCalls. The dock is becoming a real widget. It gets five check boxes for luminance, red, green, blue and cumulative, a clickable label, and a setPixmap that puts the picture into that label. The array and the recording go away. I could have the main window read each check box's isChecked itself, but that spreads the dock's layout into the window. A getSwitches(int[5]) that fills 1 or 0 in the drawing order keeps that order in one place. The window copies into a local array and passes the values to GetHistogramPixmap as before. The pixmap call is renamed to setPixmap.

The test can no longer inspect recorded calls, so it checks whether the label's pixmap is null. It turns on the cumulative switch under a QSignalBlocker so that checkBoxToggled does not fire an extra update. It clears the picture with an empty pixmap before checking the post-processing case, where nothing should be drawn.